Closing the application writes several settings back into its INI file, and most of them keep the values they already had. Each save still replaces the whole file, so an unchanged file costs a flush to the disk and gets a new inode. A save that would produce exactly the bytes already on disk should leave the file as it is and still report success.

Today IniFile::load reads the file with readRegularFile, decodes it with fromLocal8Bit, and keeps only the split lines. save ends each line with '\n', encodes them with toLocal8Bit, and always calls replaceRegularFile. Comparing lines after a load/save round trip is not exact: carriage returns are stripped and the encoding may not round-trip. So I plan to keep the raw bytes from the last successful load in a std::optional<std::string> and compare them with the exact bytes save is about to write. If they match, save clears m_error, returns true and writes nothing. A failed load resets the optional, so a missing or refused file never matches, and save goes on to replaceRegularFile as before, which still refuses something that is not a regular file. The header comment saying every save replaces the file has to change.

I reset the stored bytes on every save, matched or not. The snapshot only describes the disk right after a load, and a later save must not skip a write because of stale bytes. A test should check the inode: it stays the same after writing back an equal value, changes after a real change, and the file ends up with the new contents.